The end-to-end board tests keep the GPIO I2C board's text type table as a long string literal embedded in the test source. That table is data, not test logic. Inline, it is awkward to read, to diff and to edit, and it can't be looked at or reused as an ordinary ROM file. The table should live as a standalone fixture next to the other engine test fixtures. The tests should load it from there and write exactly the same content into the machine's quendrix.rom as they do today.

Today, kGpioTable is a const char array. It builds the whole text type table out of concatenated string pieces: format line, I2C write and read sequences, a type table entry, ASIC line and detection rules. A comment above it explains the software I2C setup. BoardMachine writes it to File("quendrix.rom") when a Board has textTable set. The content is fine. The trouble is that a multi-line config format lives as escaped C string fragments, including quoted names like "DDC/1" that need backslash escapes. That is error-prone to maintain, and the file can't be handed to other tooling as is.

I'll move the text verbatim into a fixture file, gpio_i2c_board.rom, under tests/engine/fixtures. It has to keep every line and the trailing newline after "end", with the escaped quotes turned into plain quotes. In its place I'll add a small GpioTable() helper that reads it with vmtest::ReadFile, using VM_SOURCE_DIR for the path. Reading it at the point of use is simpler than caching a static string, and it avoids static-initialisation ordering. I need to confirm that vmtest::ReadFile exists and returns a std::string, and that VM_SOURCE_DIR is defined for this test target. If either is missing, the build setup needs a change. vmtest::WriteFile also has to accept a std::string rather than only const char*, which is worth checking.

The explanatory comment about detection and write pages moves out with the data, or gets shortened to a one-line description. The existing board tests are the real check. If the fixture is missing or differs even in whitespace, detection of device 0x4152 over the EEPROM read will change, and those tests should catch it. No new test is needed beyond confirming the text-table boards still pass.